The guard tests need to show that a runtime folder other users can change is passed over, for example one holding another user's held lock file. Today a probe can only run as the test's own user. A probe run as a different user is needed, because the test runs as root.

ProbeProcess today takes an environment and arguments, sets the environment on its QProcess, starts GUARD_PROBE_PATH and waits for it to start. The child always inherits the test's identity. The new fallback test plants a lock file owned by kOtherUser and hands folders to that user with chown. That only means something if a probe can actually run as someone else. I am adding a second constructor that takes a runAs id. The existing two-argument constructor keeps its current behaviour, so every caller stays as it is.

To switch identity I use QProcess::setChildProcessModifier, which runs in the child between fork and exec. Wrapping the probe in su or sudo would need an extra binary and would disturb the environment the tests set up carefully. The order inside the modifier matters. The child first clears supplementary groups with setgroups, then calls setgid, then setuid, because once root gives up its uid it can no longer change groups. If any of these calls fails, the child calls _exit(125) and does not run the probe under the wrong identity. A test should notice that as an early exit. The header comment documents that uid and gid both become runAs. This needs grp.h and unistd.h.